The room and wall dialogs each carry their own copy of the same behaviour. Enter only moves to the next field, an edit field selects its text on focus, a refused field is focused with its text selected, and the CAD buttons are set up per CAD program. These copies should be shared, so the dialogs cannot drift apart and the opening dialog can behave the same way.

Today CRoom and CWall both derive straight from CDialog. Each defines the same OnOK, which only calls NextDlgCtrl. Each has the same OnFieldFocused, which selects the whole text of the edit that gets the focus. Each has the same Focus(int), which does GotoDlgCtrl and then selects the text. Each also has its own SetUpCadButtons loop with a local kNoCad of 120. That loop subclasses the button and sets m_kodCAD, then enables it and sets the icon only when a CAD program is chosen, and shows the button only if it is also offered. The wall version has no "offered" flag, and the room version hides the number and height buttons.

I'll move all of this into a shared base, CElementDialog, deriving from CDialog. It will have one SetUpCadButton(button, id, offered = true), so both per-dialog loops become short calls. The message maps must name CElementDialog as the base, and the constructors must forward to it. The ON_CONTROL_RANGE entries keep working through the inherited OnFieldFocused. The opening dialog should probably adopt the base as well; that needs a look. A UI test should check that Enter doesn't close either dialog, that a refused field gets the focus with its text selected, and that without a CAD program the buttons stay hidden and disabled.